Spare windows made together all share one page process, so when several windows open at once their pages are decoded and painted one after another in that process. Windows opened together should paint in parallel, while the memory held by spares stays bounded.

Today `refill_one` passes the first spare's view as `related` to `make_spare` for every spare after the first. Every spare therefore lands in one page process, and windows taken together queue behind each other for decoding and painting. Giving every spare its own process would fix the parallelism, but memory would grow with `wanted_`. So I cap it with a `kPageProcesses` of four. While `spares_.size()` is below four, a spare gets a null `related` and a fresh process. Beyond that, it relates to `spares_[size % kPageProcesses]`, which spreads later spares across the existing ones in turn.

Because the index is always below four and is used only once the size has reached four, it always points into the vector, even after `erase_if` drops dead spares. The related spare may itself share a process, which is still acceptable. The header comment needs a matching note. A test should check that the first four spares get no related view and that later ones relate to an existing spare.